The SFTP server tests cover a number of host setups, but two that occur in practice are missing. One is a host whose sftp server runs at umask 027, so new files are 0640 and new folders 0750 (the group may read, others not), and which refuses mode changes. The other is a ProFTPD host at umask 077 that reports success for mode changes but never makes them. The tests also cannot tell a refused mode change from a silently ignored one, and only one test file can ask the host's web server whether a page is served.

Today `kServerCases` describes each SSH kind with `chmodWorks`, the modes a put file and a made folder end up with, whether a put goes through and overwrites, and what happens onto a link. `BehaveAsTheHostsTheyStandFor` runs a real sftp batch against each kind and compares the results with the row. For a mode change, it only checks the final mode of `mode.htm`: 0644 if `chmodWorks`, otherwise 0600. That cannot separate a server that refuses a setstat aloud from one that answers success and does nothing, and both behaviours occur. The second kind is the one a client is most likely to miss, because no error comes back.

I am adding a `chmodSaysNo` column right after `chmodWorks`, and an assertion that the sftp error output mentions "setstat" exactly when the column is true. RefusesSetstat, Umask077RefusesSetstat and ProFtpdDeniesChmod get true. The kinds where chmod works get false. The new silent ProFTPD kind also gets false, even though its `chmodWorks` is false too. Matching on "setstat" rests on the assumption that the sftp client names the operation when a mode change is refused. That is probably right for OpenSSH, but the new assertion is what confirms it for each kind. Adding a column to an aggregate means rewriting every row. The risk there is shifting a bool into the wrong slot, so I will check each existing row against the order of the struct fields.

The two new rows come from kinds the shared helpers do not yet set up. The umask 027 row behaves like Umask077RefusesSetstat except for the modes: 0640 for a file and 0750 for a folder, with chmod refused aloud. The ProFTPD row that ignores modes lists without the folder prefix, as the other ProFTPD kinds do. It writes through links and keeps the 0644 a file is put with. A folder it makes stays 0700, since the mode change the client sends afterwards is answered with success but never made. The comments on the rows say that, so the reader does not need the server options.

The umask 027 case also tests the web-status check properly. The existing check expects "200" only when `madeMode` is 0644 and "404" otherwise. For 0640, the web server runs as another account, so it should still answer 404. That makes this a better test of "others may read" than the 077 case, where even the group is shut out.

The curl helper `WebStatus` currently lives in this file, but the club-hosts test now needs it too. It has to assert that uploaded pages answer 200 and that a kept old page still does. I am moving it, unchanged, to the shared helpers as `HostWebStatus` and calling that here. The kind enum, `kSshKinds`, the name table, the server options, `IsProFtpdKind` and the `hostsWeb` choice in `UseSftpServer` all have to learn the new kinds. The ProFTPD helper needs an option that makes it ignore modes, and I still need to look at how that option is actually implemented.

While I edit the batch string I leave a stray blank line between the two puts. It sits outside the string literals, so it does not change the batch. What the test must pin down for each kind: the final modes, the web server's status, whether a refusal shows up in the error output, and the rename and link behaviour, now for twelve kinds.